The code's line wrapping does not match the project's formatting style, which allows longer lines. Some statements are broken too early and some short initializer tables run down one entry per line. The wanted outcome is that running the formatter changes nothing, so that later changes show only real edits.

The kStringFields table lists one StringField per line: Interpret at offset 0, Titel at 32, Genre at 64, Liste at 80 and Pfad at 128, each with its byte limit. That layout is what a narrower column limit gives. The other files are being reflowed to a wider limit in the same pass. Under that limit the formatter packs this braced list two entries to a line and aligns the second column, leaving Pfad alone on the last line. I take the formatter's output as it is rather than forcing one entry per line with a trailing comment or an off switch. Hand layout would drift again on the next run.

This is whitespace only. The entries, their order, the offsets and the limit constants all stay the same, so the table's meaning and the record layout it describes are unchanged. No test needs to change. The existing TitleRecord tests that cut strings at their byte limits should still pass. The check that matters is that a second formatter run over the tree produces no further changes.